In the history charts, every input line today shares one left value axis. When quantities of very different size are shown together, such as a temperature in the tens and a pressure near 1.2, the small ones flatten into straight lines and cannot be read. The user wants a choice under each history chart's legend, "Osa pro každou veličinu", that gives each shown quantity its own band and scale under a single shared time axis. It should be on by default, shared by both charts and remembered between sessions. Switched off, the chart behaves as before.

Today ChartView has one axis rectangle. FitAxes collects two value ranges, the left axis for the ordinary series and the right axis for a series marked by SetOwnValueAxis, such as the consumption running total. Everything else shares one scale. I will stack an extra QCPAxisRect above the chart's own rectangle for each active line after the first. The bottom rectangle keeps the time axis, the only tick-labelled time axis. A margin group keeps the bands aligned, and each band gets a text item with its series' title. A series with its own axis moves to the right axis of the first band. FitAxes should then keep one range per value axis, so a QHash keyed by axis replaces the fixed two-element array.

QCustomPlot::axisRect() returns the topmost rectangle, so every place that means "the time rectangle" needs a TimeRect() helper instead. That includes SetAxesVisible and DepthPixels. BandOf and BandTitle let callers and tests ask where a series is drawn. Without bands they return the single rectangle and an empty title.

The bands must be laid out again whenever the set of active series changes (SetActive) and when a banded series is retitled (SetTitle). The checkbox lives in the legend below the stretch, and series boxes are inserted above it. Extra bands must not make the page taller than the window, so the plot needs a small minimum size. A test should check three axis rects with bands and one without. Each range should be fitted to its own data within a small margin, and each band's title should match its series. Consumption should share the flow's band on the right axis, time labels should appear exactly once, and the setting should persist.